The main window does not keep its own copy of what it shows. Paints sent straight to it, such as key-coloured patches, survive only in Qt's backing store, so an expose, grab or resize repaints from the board and can lose them. The window should always repaint exactly what it last showed, keep that across resizes, and let tests check its contents without grabbing the real window.

Today TFormQuillzen keeps a WindowPieces: CopyToWindow and PaintToWindow add pieces that point at their source pictures, ShowPieces repaints that region synchronously under a PiecesShownGuard, and paintEvent paints the waiting pieces, taking the rest of the event region from the board through PaintBoard. Once shown, the pieces are no longer waiting, so any later paint the system asks for (first show, new size, grab) comes from board_ alone. Direct paints that never reached the board are lost. Tests had to rely on ShownPicture and grab() to see what the window held.

I'll give the window its own Bitmap, front_. Every paint is drawn into it, with DrawKeyed when a key colour is given. Paints made while composing_ collect in a QRegion until FlushFrame repaints them, and otherwise repaint at once. paintEvent then just copies from front_ and fills with black whatever lies outside it. front_ gets its size in the constructor, in resizeEvent (keeping what it showed) and in ResizeBoard for a window not shown yet. FlushFrame can repaint the bounding rectangle of the pending region. A Front() accessor lets tests check that the board, direct paints and the left-out key colour all appear, and that full screen covers the whole form. The benchmark window should paint the same way.